A property line that was folded across several physical lines, and that the program never touched, counts as edited. The document then reports itself changed, saving rewrites that line, and rebasing against the file on disk compares the wrong text. Untouched lines should count as unchanged, however they were folded.

Today every "is this line still as read?" check goes through Pristine(line, bytes), which probably returns the kept pristine text if there is one and otherwise the line's own byte range. That fallback is wrong for a line joined only by folds. Its bytes still hold the fold breaks, so it never equals what Serialize produces. Document::Changed and Render then treat it as edited. Rebase compares the same Pristine text and not the text as read. AtTheSameBreaks and Refold compare against the same wrong text. Refold needs its own fix: when there is no pristine and line.folded is set, it must not compare against `was`.

I would rather not make each caller unfold on its own. Instead I want one place that knows what "as read" means: SerializesAsRead, TextAsRead and ReadAs. Edge cases are LF-only folds and quoted-printable soft breaks. A test should cover a plain folded line such as ".NOTE:a\n b\n". For every parsed line, SerializesAsRead should hold and TextAsRead should equal Serialize. A flipped or appended value character should show as a change.